A directory page or text listing needs only the names of a directory's sub-directories and pictures. Today, getting them means building a full object for every entry, which costs time on large directories. I want a way to get just the names, in the same order, without those objects.

Today the catalog Directory interface offers Get_Lists, which fills a DC and an IC with Directory and Image objects. The browse page and the text listing use those objects only to read Get_Name, so every entry pays for an object it doesn't need. The page code is also about to filter sub-directories by the user's allowed URL, which again works on names. That makes a name-only query the natural thing to hand it. I'll declare a virtual Get_Names beside Get_Lists. It replaces both string vectors, keeps Get_Lists' order and raises the same way.

The base default can simply call Get_Lists and copy the names, skipping null entries, so existing catalogs keep working. The file catalog should override it. I'd pull its listing loop out into a template helper that hands each visible directory name and each picture name to callbacks, and share that between both methods. The mounting catalog should override it to combine each mount's Get_Names. A test should check that Get_Names equals the names from Get_Lists, in the same order, and that hidden directories are still left out. It should also check that a missing directory yields empty vectors and that earlier vector contents are replaced.